The mouse, wheel, key and char routing paths each carry their own copy of the same dispatch boilerplate. Each one saves the current routed-event pointer, installs a fresh one, calls the application's input dispatch, restores the pointer in both the normal and the catch paths, and reads back whether the widget should get the event. The key path also has to clear the in-keydown flag on both exits. The copies can drift apart and bloat the code. I want one shared way to run an input message through the application, with the same behaviour as today on success and when an exception is thrown.

Today RouteMouseEvent, RouteWheelEvent and both halves of RouteKeyEvent each build a RoutedEvent on the stack. Each one saves gRouted into a local outer, points gRouted at the new record and calls Application->DispatchInputMessage. Each then restores gRouted inside a catch-all that rethrows, and again on the normal path. Afterwards each reads routed.PassToWidget to decide whether Qt's native widget should also see the event. The key-down path also returns DispatchInputMessage's bool and clears lumora_detail::SetInKeyDown in both the catch and the normal path. That makes four near-identical try/catch blocks whose only job is to keep global state consistent.

The mouse, wheel and char paths construct the RoutedEvent from the same hwnd and message as the TMsg they dispatch: target with msg, target with WM_MOUSEWHEEL, Window with cmsg. The key-down path does the same with Window and msg. So one helper that takes a TMsg& and builds the RoutedEvent from m.hwnd and m.message reproduces every call site exactly. It returns both the handled flag and PassToWidget in a small struct, because the key-down caller needs both and the others need only PassToWidget. It takes the message by non-const reference on purpose. RouteKeyEvent reads m.wParam after dispatch to see whether a handler zeroed the key, so the helper must dispatch the caller's own object and never a copy.

For restoring state I use a tiny RAII struct with a destructor that puts the saved outer pointer back into gRouted. It is declared before gRouted is overwritten, so any exit from the helper restores the previous value, whether that is a normal return or an exception out of DispatchInputMessage. This keeps nesting right: an inner dispatch inside a handler restores the outer record, not null. I considered a helper that keeps an explicit try/catch. It would work too, but the destructor form reads better and can't forget a path. The helper copies PassToWidget into its return value before the destructor runs, and routed is still alive at that point.

The key-down path still needs SetInKeyDown(false) on every exit. I guard that with another local RAII object, constructed right after SetInKeyDown(pressed). Its lifetime is different from before: the flag used to be cleared immediately after dispatch, but now it stays set until the guard leaves scope at the end of the if (vk) block. That block then evaluates the discard condition and may return early. I need to check that nothing in that remaining block reads the in-keydown flag or runs a handler that would now see it set. If something does, I have to scope the guard more tightly around the dispatch.

In the char path the expression becomes !(pass && DispatchRouted(cm).PassToWidget). Short-circuiting would skip the WM_CHAR dispatch entirely whenever pass is false, which is a behaviour change. I have to confirm whether that is acceptable, or dispatch first and combine afterwards as before. Dispatching unconditionally is the faithful form. The mouse path still calls TrackMouseControl after dispatch exactly as before. DispatchRouted sits in the file's local helper area next to ApplyCursorTo, and it probably needs gRouted and RoutedEvent declared above it.

Tests should cover several things. gRouted is back to its prior value after a normal dispatch and after a handler throws. Nested dispatch leaves the outer record in place. The in-keydown flag is false after a throwing key handler. Also check PassToWidget reporting for mouse, wheel and key events, and that a key handler zeroing wParam still suppresses the char.